A screen reader or other assistive tool sees the list box only as a generic pane. It cannot list the rows, read their text, tell which row is selected or off screen, or pick a row. Users who depend on such tools therefore cannot use lists. The list box should present itself as a list of named, selectable rows, announce selection changes, and let the tool select a row as a click would.

TControl now has a set of accessibility virtuals keyed by an item index, where -1 means the control itself. TWinControl adds focus states and a Focus action on top. TListBox overrides none of them, so it reports the default Pane role with no items. I will override the role (List for -1, ListItem for a row), name (the row's string, or an empty string when the index is past Count()), item count, rect (ItemRect for a row), states and actions. Every per-row override but the role and rect falls back to the base for -1, so the control keeps its focus behaviour. A row is always Selectable. The row at itemIndex_ is Selected, and also Focused when the list has focus. A row outside topIndex_ up to topIndex_ + VisibleRows loses Showing.

For the row actions, Select and Press should both go through SelectByUser rather than SetItemIndex. A click runs OnClick, and setting ItemIndex from code does not, so SelectByUser is the one that matches what the user would do. An index at or past Count() returns false. SetItemIndex and SelectByUser also need to send SelectionChanged for the affected index. Tests should pin down the role and name per row, the Selected and Showing states as the list scrolls, that the actions fire OnClick, and that an out-of-range index fails.